The maintenance window's backup and the library backup the tests use are built differently, and the restore tests set up their backups through the old shell-copy path. Backups should come from one maker, the one the window uses. The test fixture should build its backups that same way, so tests cover what users actually run.

Today the maintenance fixture hands actions an ActionServices made of messages, screen and file operations. The restore tests set up their backup with BackupRestore::BackupDatabase through the shell file copy. The backup code now goes through BackupMaker, and the services gain a file-operation UI. So every place that builds ActionServices has to pass the UI as well, including the child-process action in toldInChild, which passes childUi beside childFiles. MaintenanceServices also takes fileUi. I want a fixture helper, makeBackup, that makes a backup of appFolder into a given folder through BackupMaker::make with the common password and a NoBackupProgress, so setup stays quiet and records no progress window.

The restore test with overwrite now expects one progress window, because restore is no longer silent and can be cancelled. That count has to stay clean of the backup made in SetUp, which is another reason the setup backup uses the quiet progress. I still need to check that the remaining fields of the options struct, false and 0, mean what the window passes.